A bill whose name ends like another kind's extension is shown and remembered under the wrong name. A bill saved as "Prezzi.L6d" (on disk "Prezzi.L6d.c6d") appears in the status bar and in the recent-bills list as "Prezzi", the same as the measurement book "Prezzi" beside it. The recent entry itself is also stored as "Prezzi". Bills, books, rebar books and lists should be shown and remembered by their whole name, so two different documents never look like one. Schedules and sites, which keep their file's extension, should still be shown without it.

Today `AddRecentFile` runs every incoming path through `StripParentMarker` and then takes off any of three endings, "c6d", "L6d" and "e7p", whichever list it is filling. `DisplayedName`, which feeds `ShortDisplayPath`, drops any of six document extensions: "c6d", "L6d", "LdF", "CrP", "csc" and "e7p". Both rules assume that a document's path may still carry some extension of the program's own. That assumption is wrong for bills, books, rebar books and lists, which are held by their path without extension.

The cause is that each rule strips extensions by pattern rather than by what the path stands for. The bill "Prezzi.L6d" reaches the recent-bills list as "/lavori/Prezzi.L6d", because the ".c6d" is already gone. The "L6d" rule then cuts it to "/lavori/Prezzi". From then on the entry names the book's path, not the bill's. The same happens on display: `ShortDisplayPath("/lavori/Ponte.Nord.L6D")` gives "../Ponte.Nord", as the current test expects.

I considered only making the stripping stricter, for example removing an extension only when the rest of the name has no dot. That still cannot tell the bill "Prezzi.L6d" from a leftover book extension. The string alone does not carry that information; only the caller knows which kind of document it is adding. So `AddRecentFile` gets a fourth parameter, a `QLatin1String` with the list's own extension, and strips only that one. `DisplayedName` keeps only the kinds still held with their extension, "CrP" and "csc", and leaves every other dot as part of the name.

Every caller of `AddRecentFile` has to pass its kind's extension: "c6d" for bills, "L6d" for books, and whatever the rebar-book and list lists use. I still need to find them all and check that each list gets the right one. Existing tests that pass a bare path also need the argument. In the case-preserving test, "../dati/Nuovo.L6d" is added with "L6d" so it still becomes "/dati/Nuovo". Elsewhere in the program, status-bar captions and the recent combo boxes probably call `DisplayPath` or `ShortDisplayPath` on bill and book paths. They should now show the whole name with no further change, but I want to confirm that none of them passes a path that still carries ".c6d" or ".L6d".

Edge cases: a full "C:\\Lavori\\Casa.c6d" added to the bills list with "c6d" must still lose its ending. A blank path must still leave `changed` false. The ten-entry cap, newest-first order and move-to-top behaviour must stay as they are. "Lavoro.2024" must still stay apart from "Lavoro". The old expectation that "/lavori/Prezzi.E7P" is stored as "/lavori/Prezzi" goes away, since lists are held without extension.

The tests should pin this down. "/lavori/Prezzi" and "/lavori/Prezzi.L6d", both added with "c6d", are two separate entries, with "Prezzi.L6d" on top, and they display as "../Prezzi.L6d" and "../Prezzi". `ShortDisplayPath` keeps "casa.c6d" and "Ponte.Nord.L6D" whole, still drops ".CrP", still drops ".csc" ("/lavori/Nord.csc" gives "../Nord"), and leaves "Città 2.2024" as before. A test through the menus should open the bill "Prezzi.L6d" and the book "Prezzi" side by side. It then checks that the status panels and recent combos show "../Prezzi.L6d" and "../Prezzi", and that the recent-bills list holds the full "Prezzi.L6d" path.